Several source files do not match the project's formatting style: some lines run past the line width, and trailing comments on the TFieldKind enumerators are padded unevenly. The code should match what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

Today the TFieldKind enumerators in the pages namespace carry trailing comments padded with more spaces than alignment needs. Elsewhere, several statements sit on one long line: the TLS caption loop in TSmtpControls::Build, the save-path prompts and menu actions in TEditorWindow, and the list's itemActivated connection. The cause is probably that these files were edited by hand and never put through the formatter, so a formatting check flags them and any later run would mix whitespace churn into real work.

Rather than realigning by eye, I will run the formatter over the affected files and keep its output as is. That includes the slightly odd column spacing it picks for the initializer in TSmtpControls::Take, so the result stays reproducible. Only whitespace and line breaks change. Enumerator order and the comment text stay the same, and so do all calls and their arguments. The check afterwards is that the build is unchanged and the formatter reports nothing left to reformat. Other files may need the same pass.